When the player starts on a machine with no display, it fails without saying why. When SDL cannot start, the reason is lost too. A newcomer should get one clear line explaining why the start ended, such as no display or SDL's own error text. Nothing should be written first.

Today SysInitialize answers -1 whenever SDL_InitSubSystem, SDL_CreateWindow or GraphicsStart fails, and it keeps no reason. The caller can only report a bare failure, and SDL's own error text is gone. On a machine with no display server, SDL probably drops to its invisible driver after its Wayland probe prints complaints. So the run never shows a window and gives no clear message. I plan to keep the last start failure as a string and expose it through SysStartFailure. SysInitialize clears it at the start of every attempt. It stores SDL_GetError for the SDL failures and a fixed sentence for the graphics failure.

I also want a separate check, SysDisplayAvailable, that the startup code asks before a run that is not headless. It counts a driver named in SDL_VIDEODRIVER as chosen, so KMSDRM on a console still works. Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be set. It then briefly initialises video and rejects the "offscreen" and "dummy" drivers, or a result with no displays. Afterwards it quits the subsystem so SDL's video is left as it was.

I prefer this to parsing errors after SysInitialize, because the early check lets the process end before it writes Game.ini. The recording backend and headless runs must skip the check.

A test should start the player with no display variables and no TARN_HEADLESS. It should expect a one-line message and an unchanged folder.